The window-capture tool, which walks the app and saves a screenshot of each window and sheet for the documentation, leaves out the browser's editor sheets. It also leaves out the portrait sheet, which opens when a picture is dropped on the main browser. Those screens are missing from the captured set, so the docs cannot show them. The tool also does not report them as missing. The run should capture these sheets in a sensible order: the editor sheets on the first browser before the second account's browser opens, and the portrait sheet after that, before the web view. Each of them should be listed as missing when it is not written.

Today `WindowCaptures::browserShown` handles two cases. For the first browser (empty `cacheKey`) it captures the browser, the find-and-replace pane and the message pane, then cancels the message. Next it asks `AppDelegate::shared()` to `openBrowser2View()`, or calls `openWebView()` when there is no delegate. For the second account's browser it captures the login sheet, cancels the login and goes straight to `openWebView()`. `missing()` checks `kWindows` together with `dataloadercaptures::names()`, so nothing outside those lists is ever expected or reported.

I want to keep each group of captures in its own unit, as `dataloadercaptures` already is, rather than growing this file. The editor sheets go into a `sheetcaptures` unit with a `run(settle, capture, done)` shape. It takes the settle delay, a capture callback that forwards to our `capture`, and a continuation. The continuation now holds the move to the second browser, with the same delegate-or-web-view fallback as before. Since the sheets open asynchronously and need to settle, a continuation fits better than running them inline. Its names join `missing()` through `sheetcaptures::names()`.

The portrait sheet needs the main browser, not the second account's one, and it needs to come after that second browser. So after `cancelLogin()` I look up `googleBrowserWindowController()` through the shared delegate and `qobject_cast` it to `BrowserWindowController`. A `portraitcaptures::run` then gets that browser, the settle delay, the capture callback and `openWebView` as its continuation. If there is no delegate, or the cast fails, I fall back to `openWebView()` directly so the run still ends. In that case the portrait capture would show up as missing. `portraitcaptures::portraitSheet` is a single name, so it goes into `kWindows` after `main-window.png`, not into a separate list. The local `delegate` at the top of `browserShown` moves into the lambda, because it is only needed there now.

Edge cases: the continuation passed to each run must fire exactly once, even if a sheet fails to appear. Otherwise the chain stalls before the web view and everything after it is lost. A check should run the capture tool and confirm that `missing()` comes back empty. In particular, the portrait and editor sheet files should be written, and the second-account and web-view captures should still follow.